The AudioConvertor class declaration is indented with two spaces. The other media headers and sources use four spaces, with braces on their own line for function bodies. The audio converter thread code next to it is being brought to that style, and this header should be too. Otherwise the converter stays the one inconsistent spot, and every later edit to it invites noisy whitespace churn. The wanted outcome is a purely cosmetic reformat. Declarations, comments, member order and behaviour stay exactly as they are, and the class reads like its neighbours.

Right now the AudioConvertor declaration indents everything under public: and private: by two spaces. That covers the constructor with its documented MediaException codes, Convert, the rate and type getters, ResetRateConverter, the private Choose/Check/Convert helpers and the member fields. The access specifiers themselves sit at column zero. The surrounding code is already being reformatted to four-space indentation with Allman-style function bodies, and the thread implementation that drives this converter is among it. This header would be left as the odd one out.

There is no functional problem to fix. The need is consistency. The files touched alongside show the target style clearly: four-space member indentation, access labels flush left, a wrapped parameter list aligned under the opening parenthesis, and lines allowed to run longer before wrapping. So I only need to re-indent the members and realign the continuation line of the constructor's parameter list under the new paren column.

I could also rewrap the comment blocks or the constructor signature to use the longer line limit, as the encoded-audio header does for some signatures. I'm not doing that here. With four-space indentation the constructor's first line still ends at outputType, and I keep outputChannels and elementwise on the continuation line. The comments keep their current wording and line breaks. I also won't fold the one-line getters into anything else or reorder members. Reordering fields would change construction order and could matter for the initialiser list in the source file, which I haven't checked. None of the getter bodies need expanding to braces on separate lines: they are inline one-liners, and the other headers keep those on one line too.

The edge cases here are textual. The [[noreturn]] attribute on ThrowSampleTypes has to stay attached to its declaration. The default member initialisers must stay byte-for-byte the same: m_nextInput and m_nextOutput at 0, the three step pointers at nullptr, and m_rateState value-initialised with {}. The comments matter most, because they state the contract. Exception 23 is for channel count below 1 or a channel pair without a routine, 24 is for a rate below 1000, and 22 is for a sample-type pair without a routine. The 10 ms resync window on Convert is also documented there. Those comments must survive unchanged.

Nothing else has to change for this header. The implementation file for AudioConvertor probably gets the same treatment as the thread file, but that is separate work that I still need to look at. It doesn't depend on this. Since no signatures change, callers such as AudioConvertorThread::Process, which calls Convert with resync set to true, are unaffected.

For verification, the main check is that the build output doesn't change. A whitespace-insensitive comparison of the header should come out empty, and the existing converter tests should pass untouched. If the project runs a formatter check, this header should pass it after the change. Running the formatter on it again should produce no further edits, which pins down that the style is the configured one and not a hand-approximation.